Block encryption now goes through whichever block kernel is fastest on the running CPU. The fuzzer only sees that kernel, and only through `Encode` and `Decode`. On a machine with the wide vector kernel, the simpler kernels get no fuzzing at all. Nothing checks that a kernel gives the same result when it writes over its own input. I want the fuzzer to run every kernel the CPU supports on fuzzer-chosen blocks. Each must match the reference kernel byte for byte, both into a separate buffer and in place, so a faster kernel can never quietly drift from the plain one.

Today the fuzzer takes the key length from byte 0 and the key bytes after it, and treats the rest as plaintext. It then checks `Encode` and `Decode` against OpenSSL, checks that `Decode` leaves the tail alone, and checks that oversize inputs are refused. `Encode` and `Decode` now call `FastestKernel`, which is the last entry of `SupportedKernels()`. So the comparison with OpenSSL only ever covers one kernel per machine. The others matter too. The interleaved kernel runs groups of 8 blocks and passes the remainder to the reference kernel. The AVX-512 kernel is built around sets of 64 blocks. Each has its own boundary cases, and the fuzzer picks the block count, which is exactly what I want to vary.

I compare each kernel against `ReferenceKernel`, not against OpenSSL. The kernels take raw subkey and S-box tables, so any tables are valid input. I build one fixed set of pseudo-random tables, 18 + 1024 words from a simple linear congruential step, once in a static. That way I don't need to reach into the cipher's key schedule, and every S-box entry gets non-trivial contents.

I pass `plain_size / 8` blocks and ignore any partial tail. Every result buffer is exactly `8 * blocks` bytes, so a sanitizer catches any kernel that writes past the last block. Zero blocks must also work: `new[0]` and an empty run are fine. For each kernel I run once into a separate buffer and once in place on a copy of the plaintext, because `Encode` may well be called with the same buffer for input and output. Both results must equal the reference bytes. The new header has to be included. The existing `Buffer`, `CopyOf`, `Equal` and `Require` helpers do the rest, and the call goes at the end of `LLVMFuzzerTestOneInput`.